The soak test finds each calculator window's Calculate button by its "&Calculate" caption, and its result labels by whether they carry an accessible description. A caption or description edit, or a Calculate control that is not a push button, would quietly break that lookup. The hostile and help tests repeat the same caption search. Separately, when a warning blames a box, the soak test checks the title, the box named and the focus, but never that the quoted value is what the box actually holds. The soak test should find these controls reliably and should catch a warning that misquotes the box it blames.

Today `Soak` builds a `Watched` for each form by scanning `findChildren<QPushButton*>()` for the one whose text is "&Calculate". It treats any `QLabel` with a non-empty `accessibleDescription()` as a result. Both rules guess at what the form means. A translated or re-accelerated caption leaves `calculate` null, and the soak then only reports that the window "lacks a Calculate or a result". A label given a description for screen readers would be counted as a result even if it is not one. The hostile test has its own `calculateButton` helper, which stops with `qFatal` when the caption search fails, and the help test repeats the loop inline.

The form itself should say which of its controls are the Calculate button and the results. I will use `calculatorForm(form)` and ask the `CalculatorForm` for `calculateButton()` and `results()`. I should check that the accessor gives back a `QAbstractButton`, not necessarily a `QPushButton`. So `Watched::calculate` becomes a `QPointer<QAbstractButton>`, and the `pressed` and `clicked` connections move to `QAbstractButton`'s signals. If `calculatorForm` returns null, the button and results stay empty, and the existing `expect` still reports the window. That is better than crashing in the middle of the soak. The hostile and help tests switch to the same accessor, and the caption-matching helper goes away.

The second gap is in `checkWarning`. It already works out which `QLineEdit` the warning names through `namesOf`, and it checks the focus. It does not check the quoted value. The warnings appear to wrap the value as a straight quote plus U+2068, then U+2069 plus a straight quote. I find the first opener with `indexOf` and the last closer with `lastIndexOf`, so a value that itself contains those characters does not end the quote early. I only compare when exactly one box is named and both marks are present in the right order. With no box, or more than one, there is nothing to compare against.

A quote is not always the raw text, for three reasons. A long value is probably cut and ends with "...". In that case the box's text only has to start with what remains after I chop the three dots. A quote also probably leaves out characters that would break the message line. Its isolates wrap the value, and a U+FFFD may appear or be dropped. So a small `asQuoted` helper removes C0 and C1 controls, U+2028 and U+2029, U+2066 to U+2069, and U+FFFD. I apply it to both the box text and the quote, so a stray isolate on either side does not cause a false alarm. A box value that genuinely ends in "..." still passes, because a string always starts with itself minus its tail. The failure message names the box and quotes what it holds, so a mismatch can be traced.

I considered matching the Calculate button by object name instead. That is still a guess made from outside the form. The form's own accessor keeps the soak, the hostile test and the help test in agreement with whatever the form declares.

A test should pin down three things. A warning that quotes a different value from the named box's text fails. A truncated quote passes when it is a prefix of the box's text. A value with control characters or isolates passes after both sides are cleaned. The existing soak runs should also still find a Calculate button and results on every calculator window.